Archive entry names that are valid UTF-8 but contain control characters (bytes below 0x20, or 0x7F) are accepted today. Windows refuses such names, and when they are logged raw they garble the output. Such names should be refused with a clear reason, and every message that prints an entry name should show control characters and invalid bytes escaped as \xNN. The self-extractor build tool should be able to apply the installer's exact name rules and report in its own words. Separately, an end-of-central-directory record whose directory would end past the record itself should be reported as corrupt.

Right now `zipCheckEntryName` tests only `isUtf8Name`. On failure it builds an escaped copy of the name, logs "is not valid UTF-8" itself and returns -1. Control characters are well-formed UTF-8, so they pass. The other refusals in `zipMakeNames`, such as leaving the target directory or aliasing a device, print the name raw. I want to split this into two parts. `zipEntryNameFault` returns a reason phrase, or null when the name is fine. `zipShowEntryName` writes the display form into a caller's buffer. A single int plus a baked-in `logError` doesn't work for the mksfx checker, which needs the same verdict but prints to stderr with its own prefix. The reason strings are written to follow "Entry name <name>", so `zipMakeNames` can build one message for every fault, and the "unable to create a valid filename" line in `walkEntry` can show the escaped form too.

In the display routine I check the lead byte before trusting `utf8SequenceLength`. A single byte below 0x20 or equal to 0x7F is escaped even though it decodes, so that logged output never holds those bytes raw. Multibyte sequences begin at 0xC2 or higher, so they are copied unchanged. The buffer is emptied first because callers reuse one buffer across entries.

In `zipLocateEndOfCentralDirectory`, the prefix is `foundPos - computed`. That only makes sense when leading data pushes the archive back. A directory whose offset plus size exceeds `foundPos` is corrupt. I test `centralDirOffset > foundPos` first and then compare the size against `foundPos - centralDirOffset`, so the sum is never formed and cannot overflow. A directory ending exactly at the record is still allowed. On failure I write a message into `msg` and break, which is probably how the loop reports its other failures. Tests should cover: a name holding \x01 or 0x7F refused with the control-character reason and shown as \x01 or \x7F; invalid UTF-8 still refused; plain names passing; and records with offset past `foundPos`, with a huge size that would wrap, and with an exact fit.